The GIF rendering tests compare composed frames through a hand-written helper that counts mismatched pixels and reports only that count with a frame number and offset. When a disposal method goes wrong, the failure says nothing about which pixels differ or what the picture looks like, so it has to be debugged by hand. These tests should instead report the composed image as rows of colour letters beside the expected picture, the way the four expected frames are already written. The tests should also stay focused on disposal and loading, so that a failure clearly names the behaviour that broke.

Today `expect_composed` takes a target, a frame index and an offset. It walks every pixel, works out whether the pixel is inside the 4×4 frame placed at (at, at), and looks up the expected colour from the letters in `kComposed`. Outside the frame it expects the clear colour (1, 2, 3), and '.' maps to the bitmap's mask colour. It then adds up the mismatches and asserts that the total is zero. That tells me that something is wrong, but not what. The expected pictures are already stored as strings, so the natural check is to turn the target into the same kind of strings and compare those.

I'll replace the helper with `composed(target)`, which maps the target to rows using the project's row-reading helper, `rows_of` from pixel_grid.h. It is given the four named colours plus the mask colour as '.'. Each check becomes `EXPECT_ROWS(composed(...), kComposed[i])`, so a failure prints both grids. How `rows_of` shows a colour outside its map still needs a look. I'd like the clear colour (1, 2, 3) to show up as some distinct character, so that a frame that fails to paint a pixel is visible in the output. I'll keep clearing the target to that colour for that reason.

The hard part is the clipping case. `FramesFollowTheirDisposalMethodsClippedToTheTarget` runs twice: a 6×6 target at offset 1, and a 3×3 target at offset -1. With row comparison, the expected grid for those would no longer be `kComposed[i]` itself but a shifted or cropped copy padded with background. I could build those grids in the test, but that rebuilds the placement logic the old helper had, which is the thing I'm trying to drop. So I'll narrow this test to a 4×4 target drawn at (0, 0) and rename it `FramesFollowTheirDisposalMethods`.

Everything else in the test stays. There are two passes through the four frames, as a looping player makes, then indices 4 and -1, which must draw nothing and leave `kComposed[3]` in place. Whether clipping to the target is covered by another test needs checking. If it isn't, it deserves its own small test rather than being folded into this one.

`LoadsEveryFrameComposed` gets the same treatment. The per-frame check and the single-bitmap `load_bitmap` check both compare rows against `kComposed`, at offset 0 as before. The size, depth, delay and palette assertions stay as they are. The trailing block that saves an animation with no frames and expects `load_bitmap` to return null and `gif_load_animation` to return 0 is a different concern from composition. I'll take it out of this test. I still need to confirm that empty files are exercised elsewhere, and if they aren't, give them their own test rather than dropping the check entirely.

What the tests should pin down afterwards is this: each frame's composed picture, after the previous frame's disposal, equals the written grid on both passes; out-of-range frame indices leave the target untouched; and loading a whole animation or a single bitmap yields exactly those composed pictures. The file needs the pixel_grid.h include for the new helpers. The old `names` and `colours` tables and the counting loop go away with `expect_composed`.